When a poll never produces a signal reading, the program is inconsistent about saying so. An empty address or a refused transfer (a malformed or unsupported URL, for example) prints a message on the page but is not recorded as a poll without a reading. Users also cannot easily tell a wrong address from a modem whose page lacks the search text, because an error page from the server looks like any other page. Every failed poll should be recorded along with the kind of failure. A non-success HTTP status should be named before the page. The reading should be searched for only in what the modem actually sent.

Right now `FetchStatusPage` returns early on an empty URL after writing "Need a url to get info!!". `reportTransferError` only appends the error message. Neither of them calls `m_status.noReading`, so the status watcher never learns that those polls failed. Only the missing-search-text path in `Inet1_StateChanged` reports a failure, and it passes just a reason string. On `Transfer::Complete`, `extractReading` is run over `m_page.text()`, and that text mixes our own lines with the server's body.

I want `noReading` to carry a failure kind as well as the reason. On `SignalStatus` I'll give that parameter a default of `NoAnswer` so that other callers keep compiling, and then pass it through to `m_watch.noReading`. The empty-URL case and transfer errors count as `BadAddress`. The one exception is `Transfer::StillExecutingRequest`: a request is still running and may yet bring a reading, so that refusal must not count as a failed poll. A page that lacks the search text counts as `SearchTextMissing`. On completion, if `m_inet.status()` is nonzero and outside 200 to 299, I write "The modem answered" plus the status text before the state message. A zero status means no HTTP status to report, so that case writes nothing. This line quotes what the server sent, so the search must no longer run over the page view. It will read the body through `m_inet.readBody(Transfer::BodyCap)`, and then neither our own lines nor a quoted status can produce a false reading.

The tests should pin down a few things. A 404 page should show "The modem answered 404 Status" just before the body, and the title should still be taken from the body. In the malformed-address loop, each request after the first is expected to show "Previous request gave no reading:" followed by the prior error message, right after the request-number line. That proves those refusals now count as failed polls. That line is probably written by the status side, which I still need to check. The title should stay "0 = SS".